Two TUI test files each carry their own copies of the same helpers: a key-message builder, ANSI stripping, location and equipment builders, the Esprit gear signature, and a routine that fakes a group of FITS frames. The copies have already drifted. One names frames f0.fits with no per-file coordinates, the other names them Object_0.fits and sets per-file latitude and longitude. Every fixture change has to be made twice and the suites can quietly disagree. The tests should build their data from one source so that both suites see identical frames.

Right now the screens test defines key, plain, loc (with an optional description), rig, esprit, mystery and a group builder that takes object, count, gear, lat, lon and site. That builder puts files at "/data/<object>/f<i>.fits", sets Location and Key from the site, and leaves per-file coordinates unset. The model test has nearly the same helpers. Its loc takes no description and it has no mystery. Its group builder takes a folder and a frame type, names files "<folder>/<object>_<i>.fits", copies lat/lon onto each file, and hardcodes an empty site. Both start at the same timestamp, step one minute per frame, and build one gearVariant that spans first to last frame.

I'll pull these into a shared tui/fixtures.h inside a fixtures namespace, and each test will pull it in with a using-directive. The shared frame builder, framesIn, takes the union of both parameter sets: object, folder, count, gear, lat, lon, frame type and site. The superset loc keeps the optional description, and mystery moves over too. I'm keeping each file's local group wrapper rather than rewriting every call site. The two suites call group with different argument orders (screens passes count directly, model passes a folder), so thin wrappers keep existing tests unchanged. Screens maps to folder "/data/<object>" with type "light" and its site. Model passes its folder and type through. quits stays local to the model test because only that test uses it.

Unifying on one naming scheme means the screens suite now sees the "<object>_<i>.fits" form. The WorkItemsAndExclusions expectation for items[2] has to become "/data/M31/M31_2.fits". The shared builder probably also sets per-file coordinates, so screens tests now get them on every file. Other screens assertions that depend on file paths or file-level location still need a look, because a change there could shift site matching. The Key format "site|object" still yields "|M31" with an empty site, and the existing GroupName check expects exactly that.

While in this area I'll also factor the duplicated capture of excluded groups and the cursor group out of applyFrameFilter and resortGroups. It becomes a small remember helper in the model source, with the same bounds checks as before. The tests should pin down that both suites still pass unchanged apart from the path string, and that excluded rows and the cursor survive reordering as before.